When an archive is edited outside the program, for instance a beacon's bytes overwritten, a block shortened or deleted, or rows changed with sqlite3 or a script, the tools do not reliably report the damage. A check or a series can still answer from the stored per-block summaries and spans as though nothing had changed. When a block is missing or cut short, the error text is SQLite's meaningless "not an error" instead of naming the damaged beacon. Any such edit should make every reader fall back to the beacons themselves, and the damage should be reported clearly.

Each frame_block row holds up to 64 KiB of frames. Each beacon row points into one block by `block`, `at` and `size`, with `key` as the digest of those bytes. The block_summary and block_span tables speed up series and checks by answering for a whole block without reading it. That only holds while the beacons and blocks are exactly what the import wrote. Nothing invalidates those rows when someone edits the tables by hand. After such an edit a series with one bucket, or a `--check` whose limits every beacon keeps, can answer from the summary and never touch the altered bytes. So damage goes unreported.

I'll have the database keep that promise itself, with triggers. After an UPDATE or DELETE on frame_block, and after a DELETE or an UPDATE of the columns that matter (id, key, clock, rtc, seq, block, at, size) on beacon, they delete the summary and span of the old and the new block. Those blocks then fall back to the beacon-by-beacon path, which does verify digests. I prefer this to having readers recheck summaries against the beacons, because that recheck would cost what the summaries exist to save. The trigger text goes into CreateArchiveFile's transaction with the schema. It is also run in ArchiveImport::Begin with IF NOT EXISTS, so archives created before this pick up the triggers the next time something is imported into them. Archives never imported into again still lack them; that needs a look. The `--check` tool now opens the archive the way an export does, through OpenRunArchive, which the other side of this work handles.

The second problem is the error text. In ReadFrame, ForEachBeacon and ForEachBeaconIn, a beacon whose `at + n` runs past its block's bytes returns false without setting damaged_. Archive::Failure then falls through to sqlite3_errmsg, whose message means nothing because SQLite itself succeeded. I'll set damaged_ to that beacon's id in each of those places. In ForEachBeaconIn, a failed sqlite3_blob_open or sqlite3_blob_reopen with SQLITE_ERROR means the row is gone, so I'll blame the block's first beacon. I'll leave other codes, such as busy, to the normal reasons. The damaged message now reads "its bytes are missing or no longer match their digest". As a backstop, when the extended code is OK, ROW or DONE, Failure reports that the archive is damaged (a block missing or cut short) rather than quoting SQLite.

BlockSpans also trusts what it reads. A hand-edited block_span row that an import could never have written should be left out, so its block simply has no span and is read beacon by beacon. Such a row might have firstId below 1, firstId after lastId, a count of zero or larger than the id range, timed outside 0..count, or clocks present or absent against what timed says. The later check that blocks are numbered from 1 without gaps then presumably treats the set as incomplete. That is the intended slower but correct path.

Edge cases: a beacon UPDATE that moves a beacon to another block must clear both blocks, hence `IN (old.block, new.block)`, and likewise for a frame_block id change. Inserts need no trigger, since imports write summaries themselves. The beacon update trigger is column-limited, so edits to other columns leave the indexes alone. Whether any other columns feed the summaries still needs a check.

The test for damaged bytes should cover three runs against a corrupted archive: CSV export, a series with one bucket, and `--check` with limits loose enough that a stale summary would pass. All three must exit with status 1 and name the damage. The export tool's from/to comparison is being tidied alongside; its cases join the existing test that exports Influx lines and series.